The idle bar never really sleeps. With nothing happening it still wakes up several times a second. One cause is the hidden selection edit ("Keys"). It sits behind the pages and is never seen, but when it has focus its caret blinks and keeps a timer running. The other cause is the eyes in the gauge panel, which poll the pointer on a fast timer even when the pointer is still. I want an idle bar to stop burning wakeups. The edit must still take the focus and the keys, and the eyes must still follow the pointer and react when the window moves.

Right now BuildBarControls creates the "Keys" QLineEdit, geometry 180,6 33×20, and stacks it under the notebook so it never shows. When it gets focus, QLineEdit's focus-in handling starts the caret blink timer, so the window ticks about twice per cursor flash period for a caret nobody can see. BuildGaugePanel builds a TEyes with only the cursor source. That eyes widget polls on its timer all the time, and the reworked TEyes now lets that poll slow to a rest interval and be woken by a motion watch made from a TMotionWatchMaker.

For the caret I could subclass QLineEdit or change the style's cursor flash time. The flash time is a global setting and would stop the caret blinking in every visible edit as well. A subclass would change how "Keys" is created and may affect code that looks it up by type. A small event filter installed on the edit, which swallows QEvent::FocusIn, is the narrowest fix. The widget still becomes the focus widget, because QApplication sets that before the event is delivered, so key presses still reach the edit and its text handling is untouched. What gets skipped is the edit's own focus-in work, above all starting the blink. I need to confirm that nothing else relies on the edit's focus-in, such as select-all-on-focus or input-method setup. The filter is parented to the edit so it is cleaned up along with it.

For the eyes, BuildBarControls and BuildGaugePanel each take a const TEyes::TMotionWatchMaker& and pass it through to the TEyes constructor. The header gives it a default of nullptr so existing callers keep compiling, and in that case the eyes fall back to the slow poll. The caller that owns the display will probably want to supply a real watch later.

The test should show and activate the window, focus "Keys", and then count Timer events on the edit and its children over roughly three half periods of the caret. It should expect zero. It should then send a key click and check that the edit still receives exactly one KeyPress.